The day plan's queue chart and its hover readout show lengths only in metres. The lane closure check and the day plan are moving to a user-chosen unit system, with US customary (feet and miles) as the other choice. When someone picks US customary, the queue chart's axis and the limit lines it draws should read in feet, and the readout should say "ft" instead of "m". A user working in feet should not have to convert a chart that otherwise follows their choice. Metric must look exactly as it does today.

Right now DayQueueChart builds its series in metres. The y-axis label is fixed to "Metri". Each queue point is the vehicles in the queue (Arrived minus Departed) times MetresPerVehicle divided by Lanes. The longest-allowed line sits at limits.MaxQueueMetres, and the long-queue rule line sits at limits.LongQueueMetres. DayQueueReadout does the same sum and always adds " m". Neither function knows about units at all, so when the window switches to US customary the chart keeps showing metres.

The simplest fix is to give both functions a UnitSystem argument and convert at the edge. The settings keep their lengths in metres: the window tests expect Settings().Site.MetresPerVehicle to stay 7.5 and MaxQueueMetres to stay 3200 after the switch. So the chart divides by a metres-per-unit factor only when it draws. I'll use the shared MetresPerUnit and UnitSymbol helpers with LengthScale::Short, so the chart uses feet and not miles. The window's queue cell shows miles with feet in brackets. The chart is different: queue lengths in miles would give an axis of small fractions, while feet give whole numbers just as metres do. The readout uses Whole() for the same reason. The metric label stays "Metri", and feet reads "Piedi - Feet" to match the two-language names of the series.

The limit lines have to use the same factor as the queue series. If they didn't, a queue drawn in feet would sit against a limit still in metres, and the chart would be wrong. Both the MaxQueueMetres and LongQueueMetres endpoints get divided by the factor. Which series are drawn doesn't change: that still depends on IsLimitApplied and IsLongQueueRuleApplied. The empty-curves early return keeps the label choice, so an empty chart still names its axis in the chosen unit.

Every caller has to change along with the signatures. This covers the existing tests in this file, which now pass UnitSystem::Metric explicitly, and the day plan window. The window probably needs to pass its current units into both calls and redraw when the combo box changes. The window test expects "Piedi - Feet" after choosing US customary and "Metri" again after switching back. I'll still need to check where the readout is wired to hover, so the units there follow the same choice and aren't captured once when the window is built.

For tests, the metric cases should stay the same as before: the series titles, the legend visibility, and the limit line at exactly 3200. For feet, I'll check the label and that the longest-allowed line sits at 3200 divided by 0.3048. That's a floating-point division, so EXPECT_DOUBLE_EQ is better than exact equality there. For the readout, the existing case of 800 vehicles in 2 lanes at 7.5 m gives "Queue 3000 m". The same point in US customary should read "Queue 9843 ft", which checks both the division and the whole-number rounding together.

An edge case I'm leaving alone: the readout's marker y-value now follows the unit too. It must, because it's plotted on the same axis as the series. The Lines text and the marker should stay consistent, and both use the same length value.